The cursor-style test file does not match the layout the project's code formatter produces. Short helper functions keep their bodies on the same line as the signature. Some wrapped calls break at different points than the formatter would choose. A table of test cases packs several entries onto each line. As a result, running the formatter over the tree produces changes in this file, which adds noise to unrelated work and trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Two small helpers in this test file put their whole body on one line. The first is `language`, which builds an `InputLanguage` through `InputLanguage::make` with a fixed name and id. The second is `hashedColor`, which turns a hue in degrees into a calibrated HSB colour with fixed saturation and brightness. Elsewhere, the `expectMarker` call for the `dotBadge` style wraps right after `englishBlue`. The `cases` table in the hashed-colour test lists five entries across two lines. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because its settings keep function bodies off the signature line and place each entry of a long braced list on its own line. The exact rule is inferred from the output, not checked.

I would rather run the formatter over the file than hand-edit it to look close enough, or fence the region off so the formatter skips it. Hand edits drift again the next time anyone reformats. Fencing would leave this file as a permanent exception to the house style. Letting the tool own the layout keeps the file stable under repeated runs.

I need to watch that nothing but whitespace and line breaks moves. Several details must come through unchanged: the escaped Unicode literals such as "\u0420\u0443" and "\u7B80", the hue values 338, 194, 121, 191 and 81, the border widths, and the comment noting that "eng" is not "en". Other files in the project may be reformatted alongside this one, and they need the same care. No new test is needed, since the assertions are identical. What should hold afterwards is that these tests behave exactly as before, and that the formatter leaves the file untouched on a second run.